The `compare` command's option handling is hand-written and drifts from `sync`. Its help text comes from a separate fixed string, so it can go out of step with what the parser actually accepts. A bad `--method` value is special-cased inline, and it uses its own wording. There is no way to silence the result listing when only the exit status matters. I want `compare` to parse, report errors and print help the same way `sync` does, from one description of its options. I also want a quiet mode that prints errors only. Help should still list `-h, --help`, and the exit codes should stay as they are.

At the moment `RunCompareCommand` walks the arguments itself. It checks for `-h`/`--help` and hands each word to `ParseCompareOption`, which returns Handled, NotMine or Error. For a NotMine `--method` it takes the value again just to build an "Unknown method" message. Any other NotMine word becomes "Unknown option … (see ravelmoor compare --help)". The help comes from `CompareOptionsHelp()`, a separate string. That means the parser and the help can disagree, and `sync` duplicates the same kind of loop. The `ParseOutcome` enum and `ParseCompareOption` are being retired in favour of rows of option descriptions, where each row carries names, a value label, help text and a setter.

So `compare` builds its rows with `CompareOptionRows(request, true)`, where the flag marks that `--method` here means the comparison method. `args.TakeRest()` hands every remaining word to `ParseOptions` along with the command name, so its messages can point at `compare`. The parsed positionals go into `request.positional` before `TakeFolders`. The help is printed from the same rows via `OptionsHelp(rows)`, followed by a `-h, --help` line and `FtpSideHelp()`. That way what `compare` accepts and what it documents come from one place. I keep the help check after a successful parse, so a bad option fails with status 2 even if `--help` is also present. That ordering is worth confirming against how `sync` treats the same case.

The method error text now lives in `ParseMethod`, with a did-you-mean suggestion. Unknown-option wording presumably moves into `ParseOptions`, which still needs a look to confirm it keeps pointing users at `--help`. For quiet mode, `Terminal::SetQuiet(request.quiet)` is called right after parsing, and the `PrintResults` call is skipped when quiet. The exit status still comes from the comparison, and the unlistable-folders warning still goes through `Terminal::Message`. Whether `Terminal` suppresses that warning under quiet probably depends on `SetQuiet`.

Tests should pin down several things. `--help` exits 0 and lists every row's names. An unknown `--method` exits 2 with the comparison-method message. An unknown option exits 2. `-q` prints no rows yet still returns 1 when the trees differ. Positionals still resolve to SOURCE and TARGET, including when options come after the folders.